The reading cache finds a file's entry only under the folder it was stored for, and only while the file's full stamp matches. When a picture library is moved, copied or mounted somewhere else, every file misses and is read again, though nothing in it changed. The same happens when a network or FUSE file system is mounted again and hands out new inode numbers. Such a library should be found in the cache where its contents agree with the stored entries, and the entries should be updated so that later runs hit directly. Entries under analysed folders that are gone should be dropped.

Right now `lookUpRun` works out the canonical folder and looks up its id without creating one. If the folder has no id yet, it returns. Otherwise it queries the run's names in chunks of `kLookUpNames` and accepts a row only when `cacherows::sameStamp` agrees. Any difference counts as "changed: read again". That makes sense for a file that stays where it is on a local disk. But the cache is keyed by folder, so a library at a new path has no folder id, and every file misses. A remount that renumbers inodes also changes the change time along with them, so the stamp no longer matches even though the file is the same.

There are two things to fix. First, a stored row whose stamp differs only in inode and change time, where `sameContent` still agrees on size, modification time and permissions, should count as a hit. That should only happen where the file system may renumber inodes; on a stable one a new inode means a new file. Second, a folder with no entries of its own should take them from the folder at the same place below an earlier analysed root. Both kinds of hit leave the stored row wrong, so I record each one as a rekey: where it was found, where it belongs now, its name, the new stamp, and whether to copy or move. They get written later, as pending readings already are.

Searching the source folder needs the same chunked bind-and-step loop as searching the folder itself. That includes the rule that rows found before a failure are kept and the rest are read again. I don't want two copies of that loop. I'll pull it out into `eachRow`, which calls a callback for each stamped row that has not been found yet and returns false when the database fails. `lookUpRun` then passes its stamp test as a lambda. When the folder has no id, or its own rows were read without failure, it goes on to `lookUpMoved`. If its own lookup failed, it stops there, because `failed` has already marked things. I'd rather not widen the SQL to query across folders. The copy statement from `cacherows` handles the write side.

The rekeys have to be written in the same transaction as the pending entries, before the commit, so a rollback drops both together. `writePending` can no longer return just because `pending` is empty, since a run made entirely of hits may produce only rekeys. When there is no database or writing is off, it has to clear them too. `lookUp` should write once rekeys reach `kWriteAt` so they don't pile up over a large moved library. `replaceDamaged` must forget the rekeys, the sources it has worked out, and whether earlier roots were read, because none of that should be carried from the damaged database into the fresh one. `flush` and `finish` keep the current roots as earlier roots for the next run. `finish` prunes entries under earlier roots that are gone, but only when the database isn't damaged.

Some edge cases need care. The source folder may still exist, in which case the library was copied and its entries must be copied, not moved. A folder with an id but some names missing may still find those names through the source. The inode-stability check should be cached per canonical folder, since it runs for each mismatched row. It also needs a test override, because a test machine's own file system decides the default.

For tests, I want to check that a library moved to another path hits after `setRoots`, and that the next run hits with no rekeys left. A copy should leave the old folder's entries in place. With `setStableInodes` set to false, a changed inode with the same size, modification time and permissions should hit. With it set to true, the same row should miss. A damaged database should not write stale rekeys, and a root that has disappeared should lose its entries at `finish`.